The installer and the uninstaller each spell out the programs-menu folder name and the registry value names as their own literals. If one side changes a name, the uninstaller quietly leaves shortcuts or registry entries behind. Both should take these names from a single place so that removal always matches what the install created.

Today CreateStartMenuShortcuts passes the literal "Marlowind" as the subfolder to WriteShortcut for each of its three links. The removal code has its own file-local kMenuSubfolder with the same text. The registry side is duplicated the same way. The installer writes "MarloWind", "InstallPath", "IsFirstTime" and the six config flags as literals, and the removal code keeps private arrays of those names. Nothing ties the two sides together, so a rename on one side would silently break cleanup.

I'll define kMenuSubfolder once in this file, declare it extern in the shortcut header, and remove the anonymous-namespace copy from the removal code. The registry value names and a kDefaultSettings table of name and default value move next to the registry writers. WriteDefaultSettings and the removal loop both iterate that table, so the settings written and the removal list can't drift apart. Because the constant now sits at namespace scope outside the anonymous namespace, it needs external linkage to match the extern declaration. The removal code probably already includes the header that declares it, but that still needs a look. A test should check that the folder and value names used for removal match what the install writes, and that all six settings keep their defaults, including showconsole set to false.